A network whose key management is FT-PSK, PSK-SHA256, SAE or FT-SAE, but which has no PSK, passphrase or in-memory PSK, is still counted as usable. Only plain WPA-PSK networks are caught. Any network that needs key material and lacks it should be treated as disabled, so scans and connection attempts skip it.

Today `supp_network_disabled` checks key material only when `ssid->key_mgmt & WPA_KEY_MGMT_PSK` is set. If that bit is clear, the `have` check is skipped. So a network configured only for FT-PSK, PSK-SHA256, SAE or FT-SAE falls through as enabled with no key at all. All of these methods need the same material, so they should go through the same gate. I'll keep the existing test unchanged: `psk_set`, or a passphrase when the ssid data is null or empty, or `mem_only_psk`. The only change is widening the condition to a single mask of those key-management bits, with a comment naming each one. The mask is written as a literal value, so I need to check it against the `WPA_KEY_MGMT_*` definitions to make sure it sets exactly those five bits and nothing more.

The test should walk a table of network field sets through `supp_network_disabled`. It should cover open networks, 40- and 104-bit WEP keys, a 16-byte WEP key rejected by a driver without WEP128, WPA-PSK with no key (disabled), and WPA-PSK with a psk (enabled). It should also confirm that `supplicant_enabled_networks` returns 4 and that `supp_temp_disabled` clears an expired `disabled_until`. Cases for SAE and the FT variants with no key would pin the new behaviour more directly.